The library screen's controller has grown into a grab-bag. Row wording (dates, sizes, "Today"/"Yesterday", footer counts, sort titles), the per-item file operations and the bookkeeping of which document is open all live on it. The text rules can only be tested through the controller, and tests reach for controller internals instead of driving the screen. The controller also keeps its own copy of the open document's path, which can disagree with what the app reports. I want the wording testable without a screen, the row data answerable by the list model, and the open document to have one source of truth.

Right now MasterViewController owns a cluster of pure helpers: daysBetweenDate truncates the seconds between two optional dates into whole days and returns 0 if either is missing. ageText turns a day count into "Today", "Yesterday" or "N days ago". footerText maps an optional count to "LOADING...", "NO ITEMS" or "N ITEM(S)". sortTitle picks NAME/DATE/SIZE and falls back to NAME when the index is out of range. subtitleForItem builds the detail line. None of them need the controller except subtitleForItem, and that only needs folder(), to decide whether a directory inside the trashcan shows its age instead of its date. rowTexts and titleForItem only exist so tests can read rows.

I'm moving this wording into a texts header as free functions. The subtitle becomes a function of the item and the containing folder, so the list model can call it with its own folder_ and the controller can call it with folder(). I could keep the statics on the controller and have the model call them, but that would make the model depend on the controller, which is backwards. Row lookup moves the same way. Screen::item currently bounds-checks the model's filelist itself, and that logic belongs in the model as an item-at-row accessor that returns null outside the range. The model then also answers rowTexts, and tests read rows through screen->model(). The special subtitles have to stay exactly as they are: "Shared with computer" for the local documents link, "Deleted items" for the trashcan, the age inside the trashcan, the bare date for other folders, and date plus " • " plus file size for files.

The open-path state is the other problem. openPath asks callbacks.documentPath and falls back to shownPath_, which setOpenPath writes and itemDidDisappear clears when the item goes away. That is a second copy of something the host already knows, and it can drift. I'm dropping shownPath_ and asking only the callback, returning an empty string when no callback is set. Screen::select already treats an empty path, or a path with no row, as "deselect", so a missing callback now clears the selection instead of highlighting a stale row. I still need to check whether any caller relied on the fallback without wiring documentPath. itemDidDisappear keeps notifying onItemGone and unselecting. It just has nothing of its own to clear.

File operations move to a separate object the controller owns. In this file that only affects showFile, whose zip branch calls unzip through it. Only zips that have a row are offered for extraction, zips without one are left alone, and everything that is not a zip is still opened. I'm also adding restoreSelection here. On a tablet it reselects the current path, and otherwise it deselects whatever row is selected, with animation.

Beyond this file, the constructor has to create the file-operations object, the menu code has to route actions through it, the header needs these declarations removed, and the model gains the accessors. The cmath and cstdio includes go away here because nothing in this file truncates or formats numbers any more.

Tests should pin down the wording through the free functions: the four footer cases, the age buckets for trash folders, and zero days when a date is missing. Subtitles should be read through the model's rowTexts, including the "date • size" form for a file. Edit mode should be driven by tapping the "Edit" label rather than calling toggleEditState, so the test exercises what the user actually touches.